Reading a recorded Benth meter file flags good lines as damaged, or accepts broken ones. The reader expects the trailing text to carry one reference value per input trace. The Benth meter writes a fixed set of auxiliary counts instead, whatever the number of wavelengths. Benth recordings should be validated against the shape the meter actually writes.

MeterFile::ReadData now passes an expected tail field count to SourceLine_Read. For a generic meter that count comes from MeterFile::TailFields, a virtual method: the four lead fields (temperature, sample rate, depth, external temperature) plus one reference value per input trace. It falls back to kFreeTail when the input count is negative. A line whose tail has another shape is treated as damaged. The Benth meter does not follow this rule. Its trailing text, written by BenthMeter::WriteRefs, carries an auxiliary field, auxiliary count 2, and counts 5 and 6. That is four extra fields no matter how many wavelengths the file has. So the generic count from GetInTraceCount is wrong for Benth files.

I override TailFields in BenthFile to return kTailLeadFields plus a local constant of four. I keep the per-meter knowledge in the meter's own file rather than special-casing it in MeterFile. There is no fallback for a negative trace count here, because the Benth shape never depends on it. A test should read a Benth file with several wavelength counts and confirm each well-formed line is accepted. It should also confirm that a line with a missing or extra auxiliary field is flagged as damaged.